At startup, building the game's screen registry runs every screen group's registration at once, even though a launch only needs the home screen. In the browser build, code is compiled as it first runs, so this slows startup. Only the home screens should register up front, with the others registered when first needed.

Right now gameRegistry calls registerHomeScreens and then every other register*Screens function in sequence, so each screen's builder code runs before the first frame. In the browser that means compiling all of it at startup. The fix is to keep home registration eager and hand each remaining group to the Registry as a deferred callback. Registry::find then fills groups in order until the class name turns up or the groups run out. I keep a plain list loop rather than something smarter, like mapping class names to groups, because the group functions don't expose which classes they hold without being run. Each group fills a scratch Registry whose entries get merged in, so pointers find already returned stay valid. Groups a group defers are appended after it. Since std::map::merge skips keys that already exist, a class is registered only once. The lookup has to stay const, so the state is mutable.

entries() goes away, so any caller that iterated all entries probably needs a look. The test registry should defer Second, and a test should pin down that finding Second still works through the deferred group and that an unknown name returns nullptr.